Two gaps in scene state. Bringing the scene up to date leaves world matrices stale for instances that nothing has read yet, so instanced views can be wrong. Also, a new scene keeps the previous scene's playback step and speed instead of every frame at real time.

Right now evaluateScene walks a copy of the node list. For a slot whose attribute is worldMatrix it calls the same evaluateSlot it uses for shape outputs. That probably only refreshes the elements already in the slot, so an instance whose worldMatrix element nothing has requested yet never gets computed. I'll treat worldMatrix separately. I'll take its plug with plugOf, then for each instance request elementByLogicalIndex(instance).asMObject(), the way a caller would, so the normal compute path fills the element in. The instance count comes from node->parents.size(). I'll use std::max with 1 so a node with no parents still gets element 0, and that needs the algorithm header. Shape outputs keep going through evaluateSlot.

Separately, playback settings outlive the scene. I'll add a resetPlaybackSettings that assigns a default-constructed PlaybackSettings, declare it in the header, and call it from startSceneTime next to the min/max and start/end time setup. Useful tests would check that a second instance's world matrix is current after evaluation, and that playback step and speed are back to defaults after a new scene.